Several source files have lines that run well past the project's column limit, including the player-recording opening code, its error messages, and calls that pass a recording's protection. The long lines are hard to read side by side and in review, and they make the formatter's output disagree with what is checked in. Bring these files within the limit, with no change to behaviour or to any message text.

The function that checks a password against a hash, OpenPlayerRecording, and the error message for a missing recording each hold a line longer than the column limit. So does the OpenRecording call that passes MakeProtection(r.layout, r.password). Nothing in their logic is wrong. The problem is purely layout. The same over-long style appears in the catalog command code, the sound decoding code and a build test, so I am treating this as one pass across those files and not as a fix to this file alone.

I am rewrapping in the way the formatter would. Long parameter lists break after a comma and align under the opening parenthesis. Streamed error messages break before a << operator, with the continuation indented. A long initializer moves to the next line after the equals sign, or keeps its first argument on the call line and aligns the rest. I could instead shorten names or pull out temporaries, for example naming the catalog entry before OpenRecording. That would turn a layout change into a code change, so I am not doing it.

The main edge case is the error text. The string is now split across two lines in the source, but " does not exist (the file holds " followed by the catalog size and ")\n" must read exactly as it does today. The comparisons and the minimum with format::kMaxPasswordLength must also stay the same token for token. The existing tests for opening recordings, passwords and the catalog should pass unchanged, and the formatter should report nothing left to change.